The tool reads the files ffmpeg writes into the task's work directory (the track copy, the track list, the packet list, the track starts) by name, taking them at their word. If something other than an ordinary file sits in place of one, the task can stall or read the wrong thing. A copy and its packet list that disagree go unnoticed. Timestamp jumps are also judged per packet rather than per audio frame, and on timestamps ffmpeg has already shifted. The task should refuse such output with a clear message, judge timing against the real frames, and fail on jumps no container can make.

Today `extract_track` runs ffmpeg and, right after, sets `timing_ = read_packet_timing(files.packets, frame_limit)` from the packet listing's path, before it even checks for cancellation. It decides there is output with `fs_utf8::exists` and `file_size` on `prepared_.stream_path`, and `read_track_listing(listing_path)` opens the track listing with an ifstream. The track starts pass `starts[i].second`, a path, to `joc_carriage`. Every later step (the survey, the probes, the decode) opens the copy by name again. Nothing checks that what sits at those names is a regular file of plausible size. A FIFO would block the read, and a link would lead elsewhere. The timing also counts packets, not the audio frames the survey finds, so `copy_fell_short` reads `timing_.packets`.

I want one way in for everything ffmpeg writes. That is `open_ffmpeg_file` against the work directory's own descriptor, which I expose as `descriptor()`. It either holds a file, reports it missing, or gives a refusal text such as "is a FIFO (named pipe)". `hold_copy` keeps the copy open in `copy_`. From then on `prepared_.stream_argument` is `copy_.for_child()`, and the path is what the descriptor reaches. Because the child now sees a different name for the copy, `shown_log` has to rename `stream_reached` to `stream_named` as it already does for the input. I pull the whole-name replacement out into `rename_whole` so both renames share it. The file names become constants so the writer and the readers cannot drift apart.

The packet listing becomes a `PacketListing` of sizes and timestamps, read with `read_ffmpeg_file` through a `PacketListingReader`. Its byte total has to equal the copy's size, or the run fails. That check is the only thing that tells a real timestamp jump from a cut copy, so a missing listing fails too ("is not there"). Timing is no longer worked out from packets alone. A `FrameClock` is fed each frame's start offset by the survey through the new `frame_starts` callback, and `timing_` comes from `clock.finish()`. Elementary-stream inputs have no container clock, so they get an empty `PacketTiming`. With a frame limit, the clock looks up to `max_frames + kExtractionMarginFrames` frames, since a run of held frames may start before the limit and end after it.

I add `-copyts` so the timestamps are the container's own. A jump beyond `kNeverJumpSeconds` can only be ffmpeg's fault, so `check_timing` fails the task rather than report it. A static_assert ties that constant to the 1e9 seconds ffmpeg is told never happens. I also pass `cancel_check()` as the survey's `stop`, and `check_timing` runs only after a cancellation check.

The size bounds need care. A copy may be at most twice the container plus a MiB, since Matroska can strip frame heads that the copy gets back. A listing may be at most a MiB plus eight bytes per copy byte, because each line is under 512 bytes and each packet is at least 64 bytes. Both saturate at UINT64_MAX instead of overflowing, and the listing's byte sum saturates the same way. The track-start probe cannot fail where it runs, so its first refusal goes into `refused_`, and the task fails once `extract_stream` returns. The track listing reader gets a descriptor-based overload that reports its refusal, and the path-based one stays for other callers.

Tests should cover these cases. A FIFO or link in place of packets.txt, tracks.txt, the copy or a track start fails with the "cannot read what ffmpeg wrote" message and the shown path. A listing whose sizes do not add up to the copy fails with the byte counts. An impossible jump fails with its frame and direction. The ffmpeg arguments include `-copyts`, and logs show the copy's work-directory name, not the descriptor path.